When a HotSync is killed while it writes the backup copy of a device's database, that copy's temporary file stays in the backup folder. The next HotSync finishes the backup but leaves that half-written file in place. The finished backup should hold only its manifest and the copies it lists, so restore works from a clean backup and no stray files build up.

Today FinishBackup sorts backup->files into the ones still changed and the ones LeftAsItWas says are unchanged. It writes the manifest for what stays, then deletes only the copies of the unchanged entries. Anything in the backup directory that the manifest never listed survives. A device's database is copied only once a conduit is about to change it, and that can come after Cameras.txt has changed. So a HotSync cut short during that copy leaves an unfinished manifest plus a temporary file such as LenfolDB.pdb.tmp followed by a suffix. The next run finishes the backup and leaves that temporary file untouched.

Instead of also tracking temporary names, I'll clean the directory against the finished manifest. I list the files in backup.dir and remove every one that is neither kManifest nor the copy of a listed file. This drops the unchanged copies and any leftover temporary files in one pass, so the separate unchanged vector goes away. It has to run after WriteManifest succeeds, so that a failed write never loses copies. The path where nothing stays still goes to DropBackup. A test should fake an unfinished manifest plus a stray temporary file, then sync again. It should expect the directory to hold exactly Cameras.txt, LenfolDB.pdb and manifest.ini, and restore to still succeed.